Logging many signals at a high cycle rate spends too much time on cycles that are put aside. Each such cycle's values are kept in a separate side store, and each signal later rebuilds its records from that store, value by value. Deferring should cost about as little as appending. The stored records, times and statistics must stay exactly what storing every cycle one by one would give.

Right now a cycle put aside goes into FensterDaten::Aufschub. Its time bytes go into Zeit::kopf and its values go into `werte`, signal by signal, with kAufschubZyklen places each. When the cycles are handed over, AufschubUebernehmen(f, spalte) reads this signal's column back out and builds the records. So every value is written twice and copied once more. My plan is to drop `kopf` and `werte` and keep, per place of a cycle, a pointer in `ziele` into that signal's write buffer, just behind the records it already holds. Each cycle then writes its finished records there at once. AufschubUebernehmen(f) no longer needs a column; it only takes over the records that are already in place and counts them. The min/max over those records then reads values straight out of the record bytes. That is probably why the statistics helper in the other file now works on records rather than a plain value array.

I split the entry point in two. ZyklusAufschieben runs with the lock held and returns false when the cycle has to go through ZyklusSpeichern. ZyklusSchnellAufschieben takes the lock itself and hands it back, and it returns false with nothing changed whenever anything stands in its way, so the caller can fall back cleanly. The edge cases I have to look at are these. The buffer needs room behind its records for every cycle that may be put aside, and no reallocation may move it while the pointers are live. Records written but not yet taken over must not count anywhere. A refused fast attempt must leave the whole state untouched. Tests should compare against storing cycle by cycle. They should cover int16 sign handling and uint32 extremes in min/max, runs shorter and longer than eight records, and the fallback path.